Saving to the adapter today only checks the echo of each write chunk. A flash cell that ignores a write goes unnoticed, and the save still reports success. Writes should read the flash back and fail with the address that does not match. This check should be on by default, with a way to turn it off. Progress should still run smoothly to 100.

Right now DeviceWorker::WriteFlash erases, then writes through protocol_.WriteFlash, and forwards every percentage except 100. It holds back the final 100 until transport_->Close(), so "done" also means the adapter is released. The write only proves that the adapter echoed the bytes back. It does not prove the flash kept them. I will add a read-back pass after the write, protocol_.VerifyPlan, and run it while the adapter is still open. A failure there goes through Fail with last_error. Because reading back takes about as long as writing, I split the progress bar into phases, one half for each. The mapped value is (phase*100+percent)/phases. I skip repeats and anything at 100 or above, then send the single 100 after Close.

The toggle is a member on DeviceWorker, verify_writes_, which defaults to true. It is std::atomic<bool> because it may be set from another thread while the worker runs. I read it once when each write starts, so one save never mixes modes. Tests need to change. The request log now holds the read chunks after the write chunks. I also want a stuck-cell fault to give "Verify failed at 0x0800C000" with verification on, and to slip through with it off.